Nothing checks how much memory is held for the UIDs written, even though they sit outside the memory bound. I want a test that shows the per-UID cost stays within a fixed range and that repeated UIDs are still counted correctly.

UidsEcrits::Compter hashes each UID to a 64-bit value. It probes linearly through cases_ and returns the old nombre when the hash is already there. Otherwise it claims a free slot, where a hash of 0 means free. Agrandir rehashes everything into a larger table, and octets() reports capacity times sizeof(Case). A Case holds a uint64_t and a uint32_t, so it is probably 16 bytes with padding. If the table stays at most half full and doubles, each UID costs between 32 and 64 bytes. I still need to confirm the growth trigger in Compter before relying on that.

The test inserts 100000 distinct keys, each of which must return 0. It then asks for one of them twice, expecting 1 and then 2, and checks that octets() lies between 32 and 64 bytes per UID. The test file needs to include uids.h. The octets() comment should say tests use it. I am also renaming the empreinte field to hachage, since it stores the whole hash, and updating Compter and Agrandir to match.